When an NES ROM is traced with a known mapper, the tracer only knows the code that a code/data log shows or that it can reach from the vectors. Without a log, much of the program is missed, and switchable PRG banks stay wherever the map put them rather than in the CPU windows they actually run in. The analysis should run the program itself on an NES board before tracing. What ran should count as evidence like a log, and banks should land where they ran. If the run executes unofficial opcodes, the user should be told and those opcodes decoded, just as happens today with a log.

Today `analyse_cartridge` takes the options, the log and the listed parts. It either traces everything with `trace_all` or sweeps each code segment, then hands labels to fixed banks. Unofficial opcodes are checked by the caller. That code calls `logged_unofficial_opcode` before analysis, widens the instruction set and explains why. The only evidence of what ran is the log the user supplies, and bank placement comes from the map alone.

I want a run of the program on the board to feed the same machinery. `run_board` already gives me what ran and in which windows, with a flag and address for the first unofficial opcode. I need the PRG as one view. A small `prg_of` spans from the first `Segment::PrgBank` to the end of the last one. It returns false when there is no PRG bank or when that end passes the image size, so the board never sees bytes outside the file. The run happens only when code and tracing are both on, a mapper is known (`options.mapper` is not negative), and the budget is nonzero. If `run.ran` is false, I fall back to the given log unchanged.

On a successful run, `place_banks_by_run` moves banks, and `log_with_run` builds a merged copy of the log with what ran added. The caller's log stays untouched. Tracing then uses the merged log, while the check for logged unofficial opcodes still looks at the given log, since only that one is the user's own evidence.

I could have left the unofficial check with the caller and done the run there too. But the run's findings, the bank moves and the merged log all belong inside the analysis. Two separate sources of "unofficial opcodes ran" would also need the same widening logic twice. So I move `logged_unofficial_opcode` into the anonymous namespace, and I add a `CartridgeReport` that says which evidence it was and where. The caller then only runs the analysis inside `within_memory` and words the message, choosing "code/data log" or "run of the program".

There are a few edge cases. A run that saw unofficial opcodes takes precedence: the log is only consulted while the report still says `NoUnofficial`. If the user already asked for the unofficial set, nothing is widened, and I reset the report so no message appears. The widening happens on a local copy of the options, so the caller's options are not changed. The header comment has to say that banks may move and that the report can widen the set. The caller needs a step budget that is nonzero only for NES requests, and the fuzzer can exercise `run_board` under each mapper.

Tests should cover these points. No PRG bank, a mapper of -1, a zero budget, or tracing turned off must each leave banks and results exactly as before. A run that executes an unofficial opcode must yield `RanUnofficial` with its address and a widened set. A log-only case must still yield `LoggedUnofficial`. With the unofficial set requested up front, the report must stay `NoUnofficial`. A banked ROM should end with its switched banks in the windows where they ran.